Closing the DeviceNet offset window with its title bar (or Escape) does not give the result the caller treats as Cancel. Only the Cancel button does. Every way of dismissing the window without OK should report Cancel, so callers react the same way.

Right now TFDefOffset's Cancel button is wired to a lambda that calls done(mrCancel). That is the only route that yields mrCancel. Closing by the title bar or pressing Escape goes through QDialog::reject, which finishes the dialog with 0. The header comment I'm adding says a caller reads Cancel as 2, so those paths don't register as a Cancel.

The fix is to override reject() to call done(mrCancel), and point the Cancel button at that same reject. Then every dismissal shares one path. Keeping the lambda and separately hooking closeEvent would split that logic in two. Also, Escape reaches reject directly, not through the close event.

The test should click Cancel and check result() is mrCancel. It should then reopen the window, close() it, and check that it is hidden and that result() is mrCancel again.